The post editor window exposes everything as public fields: the text box, the keyboard panel, the toolbar and status bar, the changed flag, the keyboard-shown flag, the fonts, the script state, the key codes and a static activation counter. Any other part of the program can write them. The on-screen keyboard's Caps, Shift and caption state is spread across window methods. The menu-building helpers are private to the commands file, though other windows build menus the same way. I want the window's state private and readable only through accessors, the on-screen keyboard handled as a value of its own, and the menu helpers shared. Menus, shortcuts and behaviour must not change.

Today the commands file builds the post editor's menus with its own anonymous-namespace helpers. A MenuItem struct carries name, caption, shortcut, checkable and hidden. AddItem turns one item into a QAction with those properties, AddSeparator adds a named separator that can be hidden, and AddMenu adds a named menu to the bar. The same file also holds Form_Activate, and through the Caps and Shift routines and RefreshCaptions it reaches into the window's public fields: TextUnchanged, KeyboardShown, FirstActivationDone, ActivationCount and the rest.

The header is being reworked so the on-screen keyboard becomes an OnScreenKeyboard value (from tamil/on_screen_keyboard.h), and the window keeps its state in private members such as textUnchanged_, keyboardShown_, scriptState_ and curFont_. Outside code gets const accessors only. That forces this file to change. Every place that wrote TextUnchanged or KeyboardShown now writes the underscored member. Every place that called RefreshCaptions now asks the keyboard value to refresh for the caption set in force and hands the result to ShowKeyboard. That happens in SetKeyboardLayout and mnuhelpkey_Click. The typing file already does the same for Shift and Caps Lock, so the pattern stays the same across files.

The menu helpers are generic: they know nothing about this window. Keeping a private copy here invites drift once other windows build menus the same way. So I move them to a shared ui/common/menu_items.h as AddMenuItem and AddMenuSeparator, and keep AddMenu. The longer names make clear what each adds now that they live in a common namespace. The item fields, their order and their defaults must stay as they are. The brace initialisers here rely on that, including the hidden find items that pass false, true. Any other window that still has its own copy should probably switch to the shared one too, but that needs a look.

Form_Activate leaves this file. Its work reads Caps Lock from keys_, sets the Caps key's pressed look and shows the keyboard on first activation. That now belongs with the keyboard's shell, which the header says lives in the window's main .cpp. The static ActivationCount definition is already gone from there. The .cpp has to carry the same once-only behaviour: the Caps look is set only once per program run, and the panel is shown on the first activation. So the file comment drops "and the activation". OpenFind passes *Text1 explicitly to OpenPostEditorFind, because the find dialog should no longer pull the text box off the window's public surface. OpenPostEditorFind's signature has to be checked and updated to match.

There are edge cases to keep. mnuhelpkey_Click depends on the action having already toggled itself; it decides from keyboardShown_, not from the action's check state, and that logic must stay intact. Align still marks the text as changed even though no character changed, so that closing still asks. The hidden find items keep their shortcuts in the data, but the comment notes that hidden actions take no shortcut. A few connect calls get rewrapped for line length only.

A test should build the window and check the menus by object name. It should confirm the captions, shortcuts, checkable flags and visibility, including that mnufind, mnufindrep and mnueditsep are hidden. It should check that switching layout updates the checks, the status line and the captions. It should check that toggling the keyboard panel flips KeyboardShown() and the menu check together. And it should check that an alignment leaves TextUnchanged() false.